The renderer comparison test declares a file-local constant named DIRECTX for the DirectX table-colour mode. That name probably collides with a DIRECTX preprocessor symbol in some build configurations, which breaks or silently alters the test. The test should build and behave identically whether or not such a symbol is defined.

In the anonymous namespace, next to W, H and ALL_FORMATS, there is a constexpr int DIRECTX set to 0. Renderers passes it as the mode argument to dx.tableColor()->build for each type from 1 to 4. The GDI renderer passes TableColor::GDI_MODE in the same position. An all-caps identifier like DIRECTX is exactly the kind of name a build flag or platform header is likely to #define. If that happens, the preprocessor rewrites the declaration and the call site before the compiler sees them. I still need to check the build flags and headers to confirm this.

The simplest fix is to give the local constant a name nothing else claims. I will call it DIRECT_X and keep the value 0 and its single use unchanged. Switching to a TableColor enumerator might look tidier, but I would need to confirm that such an enumerator exists with value 0 first. No test needs to change. The check is that this file compiles with and without the symbol defined, and that the DirectX/GDI comparisons still pass.